When a file or directory cannot be opened, the program tells the user almost nothing about why. The Win32 layer turns most failures into one catch-all code, and it reports a directory opened as a file as "access denied", so permission problems, locks held elsewhere, over-long names and odd file types all look alike or look wrong. Users need the real reason, on the console and in the list of left-out entries. Callers also need to tell a lock on one of the run's own files apart from a genuine failure, so they can pass over the run's own list without a word.

Today SetLastErrorFrom maps three errno groups to codes. EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES, ENOENT gives ERROR_FILE_NOT_FOUND and ENOTDIR gives ERROR_PATH_NOT_FOUND. Every other errno falls to ERROR_OPEN_FAILED. When OpenExistingForReading finds a name that is no regular file, it sets ERROR_ACCESS_DENIED, copying what Windows says for a directory. OpenRegularFile does not set the last error at all when its fstat check fails or when flock fails, and CreateFileA leaves it unset when ToSystemPath rejects the name. So GetLastError can hand back a stale code, and the one code that is set rarely names the real cause.

I want to keep the Windows codes where a real one fits. EACCES and EPERM go to ERROR_ACCESS_DENIED, and a flock failure with EWOULDBLOCK goes to ERROR_LOCK_VIOLATION. A path that ToSystemPath cannot hold goes to ERROR_FILENAME_EXCED_RANGE, and a name that is neither a regular file nor a directory goes to ERROR_BAD_FILE_TYPE. For the many errnos Windows has no code for, I could add more guessed mappings. Instead I carry the errno itself in the range Windows leaves to applications: ERROR_POSIX_BASE, 0x20000000, ORed with the errno. That way DescribeError can still name the cause exactly. A directory opened as a file gets ERROR_POSIX_BASE | EISDIR rather than access denied. Access denied now means a permission problem only, so it is no longer overloaded.

There are edge cases. An errno of 0 would come out as plain ERROR_POSIX_BASE, which is meaningless, so it stays ERROR_OPEN_FAILED. close can clobber the errno that flock left, so I save it first. In OpenExistingForReading I must test S_ISDIR before closing, and I should check that info holds valid data when fstat itself fails. ERROR_SHARING_VIOLATION is still never returned, and the header comment should say why: a lock held elsewhere is now its own code. The GetLastError comment also has to list SetCurrentDirectoryA and say the error is per thread. Whether the store really is thread-local still needs a look.

Callers change too. The walker needs ERROR_LOCK_VIOLATION to spot its own list file, and the driver prints the reasons through DescribeError. Tests should pin down several things: a directory passed to CreateFileA gives ERROR_POSIX_BASE | EISDIR, a FIFO gives ERROR_BAD_FILE_TYPE, and an unreadable file gives ERROR_ACCESS_DENIED. A file locked exclusively by a second descriptor should give ERROR_LOCK_VIOLATION, an over-long name ERROR_FILENAME_EXCED_RANGE, and an unmapped errno the ERROR_POSIX_BASE | errno code.